Draining pending input before a prompt goes through a general-purpose seek on standard input, backed by a custom stream buffer and a platform function that mirrors lseek. Only "move to the end" is ever needed. Narrow it to that single operation, so the buffer no longer needs seek overrides and the platform layer exposes less.

Right now viderEntree calls std::cin.seekg(0, end). That goes through TamponConsole::seekoff, which translates seekdir into SEEK_SET/CUR/END, corrects the offset for bytes already buffered, and calls deplacerEntreeStandard. On a failure it returns -1, and viderEntree notices that through cin.fail(). seekpos exists only to forward to seekoff. Nothing else asks for an offset or a starting point, so most of this machinery is never used. The header also needs cstdio only for the SEEK_* constants.

I'm replacing all of it with a bool placerEntreeALaFin() on POSIX and on Windows. The Windows version keeps its FILE_TYPE_DISK check, because a console or a pipe is not reported reliably there. Once the seek overrides are gone, viderEntree has to discard the read-ahead bytes itself. So the buffer becomes a namespace-level tamponConsole with an oublier() method, and viderEntree calls that after a successful move. Without this, stale bytes would survive.

I'm also dropping the gptr<egptr check in underflow, which only runs when the buffer is empty.

Tests should pin down three things. With a file on stdin, draining skips everything that was buffered. With a pipe, the code falls back to abandonnerSaisieRecue. Afterwards, the stream reads fresh input.